With overwrite enabled, placing a received fax into a rule folder first deletes whatever is at the target path and then moves the file there. If the host has already written the fax to that exact path, the fax itself is deleted. Overwrite should replace the old file without ever losing the incoming fax.

PlaceReceivedFile strips the copy number from the received name. When ReadOverWrite() is zero, it picks a unique name in the folder. Otherwise it enters or creates the folder and keeps the stripped name. After that it always calls platform::RemoveFile on the target and then platform::MovePath. When receivedPath and target are the same file, that remove deletes the fax, and the move then fails on a missing source. I store the overwrite setting in a bool once, so the setting is read a single time. In overwrite mode I try platform::ReplacePath first. A replacing rename onto the same path leaves the file in place, and onto another file it swaps in the new one in one step.

I could instead compare the paths before deleting, but that breaks on case, short names and separator differences, so I don't. ReplacePath fails across volumes, and then the old remove-then-move path still runs. That fallback probably still loses the fax if the same-file case somehow fails there too, which is worth a check. ReplacePath and its return value need a look in the platform layer. Tests should cover two cases. One is a received path equal to the target with overwrite on, where the fax must survive and the call must return success. The other is an existing different file, which must end up replaced.